This file, like several others in the project, still wraps lines at an older, narrower width, so it doesn't match the formatting style the project now uses. Running the formatter over the tree produces a flood of unrelated whitespace edits, and those edits end up mixed into real changes and make review harder. I'd like the usage breakdown model and the AI usage panel reformatted to the current style, so that a format run leaves the file untouched from then on. Behaviour must not change at all. This is layout only.

Right now `UsageBreakdownModel::data` splits the `qobject_cast<UsageLog *>` lookup of `LiveQueryModel::RowRole` over two lines. It also breaks the `TimestampTextRole` date-and-time concatenation before the second `locale.toString`. `roleNames` packs several role/name pairs onto each line of its `roles.insert` call. The `AIUsagePanel` constructor spreads the `LiveQueryModel` construction, with its `FetchDescriptor::of<UsageLog>()` sorted by reverse `timestamp`, over three lines. None of this is wrong, but it reflects a narrower line limit than the style the project is moving to. Other files, such as the advanced settings, the composer view model and the library store tests, have the same drift. The cause is probably that the formatting configuration changed and these sources were never reformatted.

I'd rather run the formatter over the file than rewrap it by hand. Hand edits tend to drift from what the tool would produce, and then the next format run undoes them. So I take the tool's choices even where they look odd. In the `roles.insert` call it puts one pair per line, because the braced list no longer fits on a single line and the tool then breaks every element. In the `LiveQueryModel` initializer it still leaves the trailing `this))` on its own continuation line. I keep the case labels and the switch shape as they are, since the tool leaves them alone.

Nothing semantic should move: the same role ids map to the same names, the same sort is applied, and the same text is returned. The other reformatted files need a quick read for anything that isn't pure whitespace. For example, the formatter puts a space before the argument list in the `contextRecorder(&Library::context())(usage)` call, and that needs a look to confirm it's harmless. No new unit test fits here. The existing tests should pass unchanged, and a format check run after the change should report this file as clean.